Lighting on the keyboard page is uneven. Only the two music modes send frames to the keyboard, so other modes the host should draw never reach the LEDs. The per-area lighting and the user's custom effect sequence saved in the profile are ignored. Frames keep being computed while the page is hidden, as long as the window is active. Any changed key repaints the whole picture. The LED tables and audio settings are also rewritten while the lighting worker reads them. I want every host-drawn mode to reach the keyboard by cable, the saved areas and sequence honoured, idle work skipped, and only changed keys redrawn.

Today the keyboard overrides PushFrame and does everything in one go. If streaming is off it marks the frame still and returns. Otherwise, under the frame lock, it walks up to kKeyPositions LEDs and calls SetKeyLight on every light key whether or not anything changed. It fills pushBuffer through m_tables.ledMap and then invalidates the whole picture container if any key differed. Frames are sent to the device only when selectItem is kMusicMode or kMusicColourMode, the link is not wireless and the backoff is not paused. LightPass idles for kIdlePassTicks worker ticks whenever the window is inactive and the mode is not a music mode. So a hidden page in an active window still gets full frames, and the idle delay is counted in 2 ms ticks, not in time.

The base class is moving its lighting into an engine. The Frame* effect functions, DecayKey and ClearKeyState are going away, and the worker gets a generation counter, a wake event, a pictureShown flag and a time-based LightPass(passes, nowMs). The keyboard has to follow. I'm dropping its PushFrame override and supplying the pieces the worker now asks for. ShowLights puts the lights on the picture. WantsStream decides whether to stream, and FillStreamBuffer maps positions to LEDs. That keeps the display and the device stream apart, so the worker can stream without touching the UI. It also avoids copying the base's whole loop into the keyboard once more. In ShowLights I only call SetKeyLight on a key whose colour, alpha or lit state differs. I invalidate just that button, and only while the picture is shown, so one changed key no longer repaints the whole picture.

WantsStream replaces the music-only test with IsHostRenderedMode(m_deviceKind, selectItem). It still requires streaming on, a cabled link and a nonzero key count. FillStreamBuffer bounds-checks 3*led+2 against the 512-byte buffer and clamps the returned length the same way. A large LED index in the table then cannot write past the end. LightPass now treats the page as seen only when the window is active and pictureShown is set. If it isn't seen and the mode isn't host-rendered, it returns kIdlePassMs, 100 ms.

There are races to fix. ReadTables wrote m_tables directly while the worker reads ledMap. I'll read into a copy with no lock held, so the USB round trip doesn't stall the worker, and swap the copy in under LockFrame. ApplyProfile's m_audioLight writes go under the lock too. ApplyProfile also has to feed the engine the profile's light list as regions, load the light config and load the custom effect sequence. Otherwise those saved settings have no effect. PrepareMode sets the engine's device kind, calls Prepare with the selected mode and the current LEDs, and bumps the generation under the lock. It no longer resets the old m_effect fields or calls ClearKeyState.

BindEditors duplicated the profile-selector setup that the base InitPage now does through SetUpProfileSelector. I'll call the shared helper and change m_profileName only when it returns a non-empty id. Previously the name was overwritten unconditionally. One detail in that helper still needs a look: the keyboard used to select kLightingPanel on the selector, and I should confirm the helper still does.

Tests should pin down several things. With the picture hidden and the window active, a non-host-rendered mode gets the idle delay back from LightPass. A wireless link, or a zero key count, never streams. FillStreamBuffer ignores out-of-range LED indices and clamps its length. Only keys whose colour changed get invalidated, and none while the picture is hidden. After ApplyProfile, the engine holds the profile's regions and sequence.